Progress reporting is inconsistent across the exporters. The AVI-to-GIF import takes its own progress interface, the GIF optimiser and writer take another, and the TIFF series conversions take a callback. Callers that drive several of these need adapters for each one. I want one progress interface shared by all of them, with the same per-frame steps and the same way to cancel, so that one dialog can serve every conversion.

At present ImportAvi takes an ImportProgress pointer. It builds a gif::ProgressScope from the header under export/gif, passing the pointer and the frame count. After each frame it checks cancellation on the raw pointer with `progress && progress->Cancelled()`. The GIF-side code already uses a gif::ProgressSink. The series converters use a ProgressCallback instead. Moving the scope into core as ProgressScope, fed by a core ProgressSink, gives every exporter one type. Here the change is mostly mechanical. I swap the include and the parameter type, and I construct the scope as `ProgressScope scope(progress, "", frames)`. The new constructor takes a caption, and I leave it empty. Asking `scope.Cancelled()` instead of the raw pointer keeps the null check inside the scope, so the loop no longer has to repeat it. I could keep ImportProgress and adapt it, but that preserves exactly the duplication I am trying to remove.

The header declaration and its comment have to change with this. Avi2GifConverter::OpenAvi and Reimport should take ProgressSink*, and so should its callers, which probably include UI code that I still need to check. Failure and cancel must still leave the document empty through Fail. Tests should cover three cases: a null progress imports normally; a sink that reports cancelled stops the import with ImportStatus::Cancelled and leaves the document with no frames; and the step count matches the number of frames.